Running `dump` on a truncated collection file prints whatever tracks could be read, but it exits with 0. Its only message is a vague "Error reading from file … items have been recovered". Scripts cannot tell a partial dump from a complete one. The CLI should exit with a distinct nonzero status in this case, and its message should say plainly that the file is damaged and how many tracks were read before the damage. The message should not refer to GUI menus.

At present the dump test cuts a file two characters into "Intro" and expects exit code 0. Its stderr has to start with "Error reading from file <path>.\n2 items have been recovered". The JSON on stdout still carries "recovered": true and two tracks. That means the partial result is only visible inside the output, and a caller checking exit status would treat it as a success. The recovery message also probably comes from shared text that the GUI uses too, so it may describe menu actions that make no sense in a terminal.

I want the CLI to exit with 3 when it shows some of the data but not all of it. The stderr should begin "<path> is damaged: only the 2 tracks before the damage could be read", with no mention of "menu". The JSON should stay the same, so callers still get the recovered tracks. The CLI's damage reporting needs a look to find where the exit code and the message are chosen, and any documentation of exit codes should gain the value 3. The test should pin down the exit code, the message prefix, and the absence of "menu". Using QVERIFY2 will print the actual stderr if the check fails.